On sshfs and FUSE mounts that do not pass inode numbers through, a hard link gets a name whose device and inode numbers differ from those of its source. The rename that must never replace anything falls back to link then unlink. Here the new name cannot be matched to the source, so the rename cannot be completed reliably, and giving an open file a second name cannot be trusted either. Such links should be treated as proving nothing. The result should be one name and no stray second name. A name that another file took over meanwhile must never be removed.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE. Where the file system does not know that flag, it links the source to the new name and removes the old name only while it still names the file just linked. link_descriptor makes a link through the descriptor. Every check that a name is a given file goes through names_file, which calls ::lstat directly and compares st_dev and st_ino. On a mount that renumbers inodes, the new link never matches its source. The rename is then left with two names, or cannot tell its own link from a stranger, and link_descriptor reports success for a name nobody can verify.

I cannot prove identity by numbers there, so I need a different test for "this is the name I just made". The test only has to decide whether removing the name loses nothing. I check that the name shows the same thing as the open source: it is a plain file with the same size, the same modification time to the nanosecond, and the same bytes in a few sampled blocks. I sample the first block, the last block and two between them, so the check does not read the whole file. unlink_if_shows does this with a fresh open of the name, right before the unlink. If anything differs, the result is EEXIST and the name stays. For rename_noreplace, after the suspicious name goes, the plain rename follows; a name that shows another file stays and the rename is EEXIST. For link_descriptor, a renumbered link becomes ENOTSUP, the same as a file system without links, so callers already take their fallback. The source has to be held open during the rename fallback so there is a descriptor to compare against. A source that cannot be opened as a plain file goes the way without links, and ENOENT from that open is returned as is.

To test this without sshfs, I route lstat through FileCalls and add name_status. Every name comparison then reads through one hook, and other callers such as still_names_file and the copy_across cleanup should switch to name_status too.

Tests should fake renumbered links and check both calls against a control. The control keeps its link for link_descriptor and ends with one name for the rename. A renumbered link leaves one name. A name taken over between link and removal stays, with EEXIST from the rename and ENOTSUP from link_descriptor. The take-over cases are other bytes of equal length and time, and equal bytes with another time.